When the connection server listens for datagrams on every address, the sink gets only the sender of each datagram. It never learns which of our own addresses the datagram was sent to. Answers leave from whatever address the system chooses. On a host with several addresses, a peer that wrote to 127.0.0.2 can therefore get its reply from 127.0.0.1, and a SIP answer can name the wrong Contact. We want each datagram to report the local address it arrived at. We also want a reply to be sendable from that address, still on the socket's port, and this should be covered by a test.

Today a sink on a UDP listener gets OnPacketArrivedFrom with the connection id, the sender, and the bytes, and nothing else. The test sink in this file turns that into a Packet event that records only the sender in `address`. When the server sends with WriteTo from a socket bound to 0.0.0.0, the kernel picks the source address, usually the one on the route toward the peer. For a loopback peer that picks the wrong address as soon as the datagram went to 127.0.0.2 or 127.0.0.3.

The socket layer is getting IP_PKTINFO support, with a receive that fills in the local address and a WriteTo that accepts a source. The sink interface gets OnPacketArrivedAt, which carries the local address. My part here is the test suite, which has to observe both the reported arrival address and the address the answer leaves from. I don't want to duplicate the packet handling in the test sink. OnPacketArrivedAt therefore stores the local address in a member, m_arrivedAt, calls the existing OnPacketArrivedFrom so the Event is built in one place, and then clears the member. This depends on events being raised one at a time on the server's thread, and the comment on the member records that assumption. The SIP protocol object is being changed the same way with its own member, so the pattern stays consistent.

Event gets a `local` field. Post hands events across threads through a heap copy and calls CopyDetached on `address`. `local` needs the same treatment, otherwise the copy could share state with the server thread's address object. When a sink only overrides OnPacketArrivedFrom, `local` stays clear, and the test should not assume otherwise for the other UDP tests.

For the test itself, I bind a listener to CQzIPAddress(0, port), the any-address case, on a free port. A raw peer socket then sends "where" to 127.0.0.2, then kLoopback, then 127.0.0.3, so that both a non-default address and the default one are covered and the order shows that nothing sticky carries over between datagrams. After each send I wait until the Packet count reaches the number of datagrams sent so far. I then check that the last event's local IP equals the target. I reply with WriteTo, passing arrived.local as the source, and poll and recvfrom on the peer. The sender seen by the peer must be exactly the target address and the listener's port. Checking the port matters because replying from a separate socket would get the address right but the port wrong. SCOPED_TRACE labels each iteration with the target.

This relies on the whole 127.0.0.0/8 range answering on loopback, which holds on Linux. Other systems would need a look. The poll timeout stays generous so a slow machine does not cause a false failure. At the end I close the connection and wait for the Close event, then close the peer.

The SIP-level test in another file asks the same question from the protocol's side: the answer's source and its Contact host must follow the request's destination. That test needs LoopbackUdpPeer to send to a chosen address and report where a reply came from.